The strength benchmark can only pit the shipped pattern table against a built-in fours-only table, both at the same search level. I want to compare it against another table file at its own level (--against FILE, --against-level L), so candidate tables can be measured against each other.

Each measuring program has its own copy of the argument loop. It walks the arguments in pairs, recognises --scores and --level plus a few program-specific counts, and silently ignores anything else. Adding --against and --against-level to the strength program would mean extending its own copy of that loop. Instead I want a single parser in the shared self-play header. It handles --scores (the default is passed in, here ZERUD_SCORES_FILE) and --level (default 5). Every other name-value pair goes into a map, and Count and Text read from that map with a fallback. Because all pairs are stored generically, programs declare their own options at the point of use, without a central list. I read counts with atoi like the old loops did, so a malformed number still becomes 0. A trailing lone argument is still dropped because of the i + 1 < argc bound.

The strength program then loads the --against file if one is given, and otherwise falls back to the fours-only text table. --against-level defaults to the shipped level. The summary line should name the opponent and its level. The position-measuring program switches to the shared parser with the same defaults, 8 positions and 6 games. A test could check the fallbacks, overriding --scores and --level, and an unknown option coming back through Text.